Building the customer/supplier lists is slower and heavier than it should be. To find the few lines treated apart (those left out, GoToMYF 2, and those on "10.14" accounts) for a span of documents, listLines runs a chain of queries, one per distinct GoToMYF value, and then sorts the result in memory. The index behind it also takes an entry for every line saved, even though most lines are neither kind. I want these lines found in one pass over only such lines within the span, in document and line order. The returned lines and their flags must stay as they are now.

Today listLines reads Kiniseis through the index on (GoToMYF, LogCode). It first takes the lines with GoToMYF = 2 and writes the span test as +ParAA so the planner cannot walk the key index instead. When with1014 is set, it runs a LogCode range query for GoToMYF IS NULL. It then steps through the distinct non-null GoToMYF values one at a time with LIMIT 1 queries, and runs the range query again for each value except integer 2. Finally it sorts everything by aa and nbr.

The cost comes from the index shape. The document span is not the leading column, so every entry for GoToMYF = 2 across the whole year is visited and then tested against the span. The LogCode range has to be repeated under every GoToMYF value, and the result comes back unordered, which is why the sort is needed. The index also grows by one entry for every line saved, although only a few lines ever matter to it.

I am replacing it in the schema with a partial index, ListLinesIdx, keyed on ParAA. Its condition is "GoToMYF = 2 OR (LogCode >= '10.14' AND LogCode < '10.15')". With that, one query covers both kinds, the ParAA bounds become a real range on the index, and rows arrive in key order, so std::sort and the algorithm include can go. The planner only accepts a partial index when the query's WHERE contains its condition, or one OR-term of it, word for word. So I take the condition text from the schema's Index::where rather than retyping it. When with1014 is false, "GoToMYF = 2" serves, since it is one of those terms. I name the index with INDEXED BY. That keeps the planner off the key index, and if the index ever cannot serve the query, it becomes an error rather than a silent full read. I build the name as "Kiniseis_" plus index->name, which I still need to check against how the schema actually names created indexes. If the schema has no ListLinesIdx, I throw a DbError instead of guessing.

leftOut now comes from a selected "GoToMYF = 2" column. A NULL GoToMYF yields NULL there, and I expect r.integer to give 0 for it, which I should confirm. account1014 still depends on with1014 and the "10.14" prefix of LogCode. A line that is both left out and on 10.14 used to come only from the first query, because the loop skipped value 2. Now it comes once from the single query, so there is still no duplicate. The loop's skip checked only for a LongLong 2, so a 2 stored as a real could have been read twice. The single query removes that case as well. When lastAA < firstAA, the early return still holds.

Beyond the schema declaration and the header comment, existing year databases need GoToMYFIdx dropped and ListLinesIdx created. I have to check that the schema upgrade path does this, and that nothing else refers to GoToMYFIdx.

Tests should fix the following: order by aa, then nbr; inclusive span bounds; the correct leftOut and account1014 flags; lines that are both kinds appear once; with with1014 false, lines that are only on 10.14 are excluded; a LogCode of "10.15" falls outside the range. Ideally a test also checks that the query plan uses the partial index.